The format fuzzer only checks that a file read back and rewritten keeps the same sections, keys and values, ignoring section order. So a second format pass can still change bytes, for example blanks at the ends of values or quoting. Formatting an already formatted file should change nothing, and the fuzzer should enforce that byte for byte.

Right now the harness runs Format on the input, then Format again from the written file into a second file. It requires that the second step writes and that Contents(from) equals Contents(to). That comparison is structural. Per the header comment, it deliberately ignores the order of whole sections, and it would not notice differences in trailing blanks or quoting. The header fields now keep leading and trailing blanks through Save and Open, written inside quotes. That makes byte-level idempotence both achievable and worth asserting.

I keep the Contents check, because its failure message points at a structural loss. After it I add a direct comparison of fuzz::ReadFile(from) against fuzz::ReadFile(to). For that one I reuse the same DecodeText output, so a failure shows both texts. The file's top comment has to change, since it currently says section order is not compared. The writer still needs a look to confirm it emits a deterministic order on the second pass. The WrittenNonAction exclusion stays as it is.